When the disk is nearly full, deleting a record from the table view should not half-happen or fail with a vague error. The program should refuse the deletion before anything is written: the record stays, and no version or sync entry is recorded. The operator should see a "删除失败" box that says the disk is short of space and roughly how much is needed. This protects data and explains why the delete did not go through.

Deleting a row saves a version of the database first, then marks the row deleted and writes to sync_log. If the disk is too full for that version, the operator needs a clear refusal. The visible failure path is the "删除失败" box whose text begins with "数据库没有删掉这一条：". I want the shortage reason to follow on the next line, in the same wording the history page uses for a failed manual snapshot, which starts with "磁盘空间不足：需要约 ". Once the space check lives in storage, the table's delete path probably reports the refusal through its existing error text. I should still check that the delegate passes that error through unchanged.

A real full disk can't be set up in a test, so I'll use diskspace::setMargin. Setting the margin to the available space that diskspace::of reports for databasePath() makes every write look too big. The margin is global state, so the cleanup step has to reset it with setMargin(-1). Without that, a failed case would affect later cases.

The test seeds one customer and selects that row. It answers Yes to the confirmation, then answers the next box with Ok while capturing its title and text, and clicks "删除". The test then checks the title and the start of the text. The exact byte count changes from machine to machine, so I only match the prefix. Last, it checks that nothing was written: deleted is still 0 for k1, and versions and sync_log are both empty. Those three checks are what the test really pins down: the refusal happens before any write.